When the deck streams out over RIST, FFmpeg's protocol sends every write the moment it gets it. Key frames then leave as one burst instead of at the stream's constant rate, and a receiver can lose them. RIST output should reach receivers paced at the transport rate, in whole messages and without gaps, the same way the deck already paces its other outputs.

Today the push thread opens the destination, encodes and sends. For the deck's own SRT listener, the muxer writes into a one-message buffer (kListenerIoBytes, 1316) that feeds CSrtListener. Every other scheme goes to FFmpeg's protocol directly. FFmpeg's RIST protocol sends each write at once, so whatever the muxer produces goes on the wire as it comes. A key frame the muxer emits ahead of its time arrives as a burst. I want a paced sender of our own, CPacedSender, sitting in front of the RIST protocol. Its thread writes the stream into FFmpeg's RIST in 1316-byte messages at the transport rate. The muxer gets the same one-message custom IO the listener has, so I'm generalising that constant to kOwnIoBytes.

The sender's queue has to hold the decoder's delay at the stream's rate plus a margin, so an early key frame waits in the queue rather than being dropped. Teardown needs care. A write blocked inside the RIST protocol must be interrupted through an abort flag before the sender stops. Whatever is dropped should be reported once. The custom pb gets freed the same way as for the listener, and the RIST AVIOContext is closed last. The test should listen with FFmpeg's RIST protocol on loopback. It should check that the stream arrives in seven-packet messages, with no gap, at roughly the mux rate, and that key frames are not bunched into a burst.